The simulator's main window can only run the step, the PID and the fuzzy controller, and it tunes the PID only from an identified model or from the plant's truth. Users want a relay (Åström–Hägglund) experiment as a fourth run. It should be started and stopped from the "Opciones" menu and have its own parameters dialog. Stopping it should read the ultimate gain and period, which then become available to the tuning dialog. The menu entries must enable and disable in step with the other runs, and a tuning "Aplicar" should still draw its predicted step over the PID run that follows.

Right now the window builds three QTimers, Timer1, Timer4 and Timer5, and names them from a parallel array. The loop that sets each timer's object name and PreciseTimer type runs up to kNumCorridas, which is becoming 4 now that the Corrida enum gains Rele. If I leave the window with three timers, timers_ and nombres fall one short and the loop reads past them. So I add Timer6, put it in timers_ and nombres, and connect it to a Timer6Timer slot. That slot forwards to AtenderTick(Corrida::Rele), the same way the other three slots forward their runs, so every tick goes through one path.

The relay run has no toolbar button: BotonDe breaks out for Rele, and CorridaElegida sends it to EnsayoReleClick. Its controls are therefore menu entries. I want them to sit right after "Sintonizar..." in "Opciones", ahead of the speed submenu, so CrearMenu calls CrearEntradasRele(opciones) at that spot. The entries themselves and their enabling are probably best kept in a separate relay source file, which the header comments call PPal_rele.cpp. That keeps this file's change to its hooks.

Those entries need to track the run's state, so Sincronizar has to update them. The table's start set disables the other buttons while the relay runs, and the relay's own entry has to follow its timer. I call SincronizarRele whenever the change bits include CambioControles or CambioTemporizadores, and I call SeguirPrediccion under the same condition. The tuning's predicted curve has to notice when a PID run starts or stops after "Aplicar", and the releActivo_ and pidActivo_ flags probably exist to catch those edges. I do this before Vistas->Sincronizar so the views see the settled state. One thing I still need to check is that SincronizarRele and SeguirPrediccion don't call Sincronizar again and loop.

Tests should pin down a few things. Timer6 has to carry the object name "Timer6" and the precise timer type. Its timeout must tick only the relay run. The relay entries should disable while another run goes and re-enable after it stops. Stopping the relay should leave UltimoEnsayoRele filled. Finally, ClavesCorridas should still list only the three original keys, since the relay is marked as an experiment and is left out of that list.